Starting the program a second time with the same settings file today only shows a refusal and ends. A file given on that second start (say, from a double-click) is never opened, and the running window is not brought forward. Instead, the running copy should come to the front, un-minimised, and open the handed-over file. Separately, when the settings folder cannot hold the lock, the program currently mistakes this for another running copy and will not start. It should start, say that this run's settings will not be saved, and not save them.

At the moment `SingleInstance` reduces everything to one bool from `tryLock(0)`. `main` passes `instance.acquired()` to `StartUp`, which probably refuses through `RefuseSecondInstance`. After `exec`, `main` calls `saveSettings` on every run. So a folder that cannot hold a lock file, such as a `Config` that is a plain file, looks exactly like a running copy. Any file given on the command line is simply lost. I split the result into `InstanceLock` states by checking `QLockFile::error()`: only `LockFailedError` means a live holder.

In `main`, the later start first makes the given path absolute with `QFileInfo`, because the running copy has a different working directory. It then tries `handOver` and returns 0 if that succeeds. If the hand-over fails, for example the running copy does not answer within the timeout, I fall back to the existing refusal. I do this by passing `state() != HeldByRunningCopy` as the lock flag, so `StartUp` still has one clear meaning.

The running copy calls `listen` after `show`. The callback is delivered through a `QSocketNotifier`, so it runs in the GUI event loop. It clears the minimised bit, raises and activates the window, and opens a non-empty file through `OpenGivenFile`. For `Unavailable`, the run goes ahead. `ShowSettingsNotSaved` is queued with `singleShot(0)` so the window owns the message. Settings are saved only when the state is `Acquired`, so a run without the lock never writes the shared file.

Tests should pin down several things. `handOver` must return false while nobody listens. With a listener, both a path containing a space and an empty path must arrive unchanged, with `handOver` running on another thread so the event loop can take them. Finally, a blocked folder must report `Unavailable`, and `handOver` must return false there.